Each dialog window repeats the same boilerplate: owning its generated UI, running setupUi, wiring its OK/Cancel buttons, and calling FormActivate from showEvent on non-spontaneous shows. The password window should drop this duplication and share one common window base with the other forms, behaving exactly as before.

Today TFormSenha derives from QDialog and holds a unique_ptr to Ui::TFormSenha. Its constructor calls setupUi and connects BitBtn1 and BitBtn2 to their click handlers, and its showEvent calls FormActivate whenever the show is not spontaneous. TFormCom, TFormRelogio, TFormDados1, TFormOpcoes and TFormPorta carry nearly the same code. I am moving this into the shared template Form<TFormSenha, Ui::TFormSenha> from platform/form.h. The base keeps ui, and it probably handles setupUi, the button wiring and the showEvent hook. FormActivate becomes a private override. The click handlers move under public slots, likely so the base can connect them by name. With the base owning ui, the explicit destructor is no longer needed, and the constructor can be explicit.

I still need to confirm that Form's wiring covers both BitBtn1 and BitBtn2 here. TFormOpcoes only connected BitBtn2, so it is probably done by name. A test should check three things: that showing the dialog calls FormActivate once per non-spontaneous show, that the OK click sends the password without closing the window, and that EntryText still returns the text typed in Edit1.